The proptree tool test creates its own scratch folder in the system temp directory and only deletes it on the last line, so an early exit leaves it behind. Its name may also repeat across runs or parallel processes. It should use the project's shared temporary-folder handling, like the other test suites, so cleanup and naming behave the same everywhere.

Today `TheProgramPacksAndDumpsFiles` builds `dir` from `temp_directory_path()` plus "proptree_tool_" and gtest's `random_seed()`, calls `create_directories`, and calls `fs::remove_all(dir)` as its final statement. Cleanup depends on reaching that line. If anything throws or returns early, the folder stays. The name also rests on `random_seed()`, which probably does not change between runs unless shuffling is on. Two test processes at once could then share the folder and step on each other's `in.txt`. The other suites each had their own variant: random_device names, mkdtemp, per-test names. They are all moving to the shared `platform::testing::TempFolder`, so this test should use it too rather than getting its own fix.

I construct a `TempFolder` with the prefix "proptree_tool" after the `SUITE_BIN` skip check, so a skipped run creates nothing. I take `dir` from `temp.path()`, which should convert to `fs::path` as it does elsewhere, and drop the manual `remove_all`, because the helper's destructor now owns cleanup. The pack and dump command strings still build from `dir` the same way. The test must keep passing its pack and dump checks and the failing dump of a plain text file. Afterwards the folder should be gone even when an expectation fails.